The change-history window takes far too long to show anything on a database with a long history. Even though the list is read a slice at a time, the first rows only appear after the server has worked through the whole history, which on a large table means hashing and sorting around a million rows. The list should start appearing right away and keep filling while the rest is read, in the same newest-first order. No entry may appear twice or only in part, and a broken read must still be reported as incomplete.

Today ChangeHistoryReader opens one forward-only recordset over the full text of ChangeHistoryQuery, which ends in "order by whinv_change_value.iChange desc". ReadSome then takes rows off it. Reading in slices does not help the first screen. Because the statement covers the whole history and sorts it, the server has to plan and sort everything before it returns the first row. The cost sits in that single query, not in how the client reads it.

My fix is to ask for the history in pages of the newest entries. Each page is the same query with "top N" after "select", and after the first page it also carries a bound that probably keeps only entries below the last one already read. That bound goes in below_. A top-N query that follows the order on iChange can start returning rows at once. To get at the parts, the constructor cuts the query into select_, which is the part after "select " and before the last " order by ", and order_. If the query does not have that shape, the reader marks itself failed and done rather than guessing. That is why the query is documented as one from ChangeHistoryQuery. The first page holds kChangeHistorySlice rows, 1000, which is also what a window asks for first. After that, pages double up to kLargestPage, 64,000, so a long history needs a few dozen queries instead of thousands.

The hard part is that a page counts rows, not entries. One entry is one statement, and it can have many changed fields and rows. A page limit can therefore land in the middle of an entry. If I simply started the next page below that entry's iChange, its remaining rows would be lost. If I started at or below it, rows would come twice. So I keep the rows of the page's current last entry in held_ and do not hand them out yet. When a page ends with as many rows as it asked for, I drop the held rows and read that entry again on its own through OpenEntry. Then I continue the pages below it. When a page comes back short, the history is complete, and the held rows are final. Continue decides among these cases at each end of a page or entry, and Part tracks whether a page, a single entry or nothing is open. ReadSome now appends only entries it has completed, always in the query's order.

Errors need care. AtEnd and Failed become simple flags. Any recordset that reaches Eof while no longer open counts as a failed read. This matches the old test of Eof without IsOpen, but now it applies to every page and entry query, not just one.

Related to this, reals in old and new values should come out as fixed digits, 0.000001 rather than 1e-06, so I format them with to_chars in fixed form. In the filter and entry structs I give every member an empty initialiser, so callers can use designated initialisers that name only the fields they set. The date bounds are now documented as days the host reads as a date, with a bound that is not a date letting nothing through.

Tests should cover the following. The first ReadSome returns rows without reading the whole table. Pages in sequence give exactly the rows of the unpaged query, in order. An entry whose rows cross a page limit appears once and complete. An entry that is last exactly at a page boundary is handled correctly. A query without "select " or " order by " fails. A failure in a later page shows in Failed. A real value is written without an exponent.